Nothing pins the parity code's checksum to a known standard today. A change to its polynomial, bit order or initial and final values could slip through unnoticed. That would make data written earlier fail to verify. I want it confirmed to be the same CRC-32 gzip uses, including when computed in pieces.

The cvparity tests already cover how parity rows gather from pieces and that a header reads back only when whole. None of them checks the checksum itself. If someone touches the CRC routine and gets the reflection or the final XOR wrong, every existing test would still pass. Checksums stored earlier, probably in set headers, would then stop matching. The cleanest guard is the published check value: the ASCII string "123456789" must give 0xCBF43926, the standard CRC-32 used by gzip and zlib. I prefer this fixed vector to comparing against a linked zlib at test time, because it adds no dependency and states the expectation outright.

I also want to pin down chaining. Computing crc32 over the last five bytes, seeded with crc32 of the first four, must give the same 0xCBF43926. That holds only if the seed argument takes a finished checksum, zlib-style, and not a raw register value. Callers that checksum data in chunks depend on that. I build the byte span from a std::string, so the test file needs the <string> include.